When the application is launched with files, a file whose folder does not exist is reported as an unusable name instead of as a missing file. Such a file should be reported by OpenOld the same way as any other missing file, by name, while the other launch files still open.

In TApplication::Launch each path in fLaunchFiles goes through FSMakeFSSpecFromPath. A result of fnfErr still passes on to OpenOld, which names the missing file the way it names others. Any other error, dirNFErr included, is treated as an unusable name and reported on that path. The problem is that a path whose parent folder is missing gives dirNFErr, so it takes the unusable-name route even though the name itself is fine. The user gets a different, less accurate message than for a plain missing file.

I plan to catch dirNFErr right after the call and turn it into fnfErr. I also need to fill in the spec by hand, because FSMakeFSSpecFromPath probably leaves it unset when it fails. I'll build it from the host path helpers FolderOfPath, NameOfPath and DiskNameToMacName, which means including HostFiles.h. That lets OpenOld name the file. Mapping dirNFErr only at this call keeps the change small; changing FSMakeFSSpecFromPath could affect its other callers. A test should launch with a path inside a nonexistent folder and expect the missing-file report that names the file, while the other launch files still open.